The effects tests repeat the same scaffolding in several files. Each creates its own 32-bit ARGB target surface with the full SDL_CreateRGBSurface mask list, and each writes its own temporary BMP fixtures by hand. The sprite tests have a private helper for blank BMPs, the image tests have another for filled 24-bit BMPs, and the extreme-input test inlines a third copy. The copies are easy to let drift and make the tests noisy to read. The sprite tests should use the shared test-support facilities for target frames and BMP fixtures, matching the other effects tests.

Today the sprite test file has a local writeImageFile that builds a path under KORVID_BINARY_DIR from the test name plus ".bmp". It saves a blank 32-bit surface with no alpha mask and returns the path. Each test passes its own name because the tests run in parallel and must not share a file. The Frame helper also spells out SDL_CreateRGBSurface with masks 0xFF0000, 0xFF00, 0xFF and 0xFF000000. Other effects tests repeat both patterns: a writeTrueColour in the image tests and inline fixture writing in the extreme-input test. The fix is to use the shared support namespace the file already pulls in with using namespace effects_test. Its sdlFrame(w, h) produces the ARGB target, and writeBmp(name, w, h) writes the fixture. The image tests also pass values to writeBmp.

I drop the local helper entirely rather than keep it as a wrapper, so there is one place that knows the fixture directory and format. The callers keep their distinct base names: sprite_operators, sprite_edges and sprite_swarm. The ".bmp" suffix probably moves into the shared helper, because the image tests now pass names without an extension. The only thing the sprite tests need from the fixture is its size, because the contents are overwritten after loading. So a writeBmp that leaves pixels unspecified or zeroed is fine here. I still need to check that writeBmp's no-values form accepts 13×9 and 4×4. I also need to check that sdlFrame keeps the pitch == width * 4 layout that the Frame comment promises, since Frame's pixel access relies on it.

The other files change alongside: the tunnel, extreme-input and image tests move to the same helpers. No new test is needed. The existing sprite tests should pass unchanged, which pins down that the shared frame and fixture behave exactly like the local versions did.